The subscriber and group lists in the send window are plain list widgets, and each piece of code reads and clears their check boxes itself, item by item. The recipient lists should become a proper tick list that owns its ticked state. The window logic and the tests should then ask that list whether a line is ticked, tick or untick it, and count ticks, all in one consistent way.

Right now TfmSend treats lbAbonent and lbGroup as QListWidget. A local tickedCount helper loops over the items and compares each checkState with Qt::Checked. untick walks every item except the one given and sets it to Qt::Unchecked if it is not already unchecked. The tests do the same kind of thing: item(i)->setCheckState, item(i)->checkState, and visualItemRect to find where to click. The knowledge of how a tick is stored is copied into every caller. I am moving the two controls to a TickList. AnyAbonentTicked, AnyGroupTicked and untick will then delegate to its lines() model, through tickedCount() and untickAll(except), so the helper goes away along with the QListWidget include.

The test fixtures in this file, and probably in the other window test suites, have to look up the controls as TickList and use setTicked, ticked and lineRect. toggleTick probably needs its parameter type changed as well. The archive test should still pin down the same thing: with a group ticked and then one subscriber ticked through setTicked, the archive command still shows "-". The recipient test should check that a program-set tick does not count as the operator's choice, and that a mouse click on the check box area of lineRect(0) ticks the line.